Some GIFs will not open in the GIF decoder plug-in. A file can declare a huge logical screen, up to 65535 × 65535, around a small frame. The plug-in sizes the picture to that screen and refuses it as out of memory, so the small image inside is never seen. Such a picture should still show, reduced to the frame alone. The plug-in's size ceiling should also match the host's own bound: no side past 65535 and no more pixels than 16384 × 16384. Separately, a first frame with zero width on a normal screen is reported as broken. It should instead show the bare screen.

Today FirstFrame::Width() and Height() place the first frame on its logical screen. Each is the larger of the screen size and the frame's far edge, so a frame that sticks out grows the picture. GetPicture multiplies the two and returns SUSIE_NO_MEMORY when the product passes kMaxPixels, which is 1 << 26. DecodeRows then writes each decoded line at the descriptor's own Top and Left offsets. A file with a tiny frame sitting at (40000, 30000) on a screen near 49000 square produces billions of pixels, so it is refused outright even though the content is a few dozen pixels.

I want two things. First, the ceiling should be the host's: a side over 65535, or an area over 1 << 28, which is 16384 × 16384. I'll put that in one predicate, PictureTooLarge, taking long long so the product cannot overflow. Second, when the placed picture breaks that bound, I'll fall back to the frame by itself at the origin instead of refusing. An OnScreen() check answers whether the screen-sized picture fits. Width(), Height(), Left() and Top() then choose between the screen layout and the frame alone, with the offsets dropping to 0 in the fallback. DecodeRows has to take its row and column offsets from frame.Top() and frame.Left() rather than the descriptor. Otherwise the fallback buffer would be written at the file's huge offsets.

I could simply raise kMaxPixels. But no reasonable limit admits a 65535-square screen, and allocating it would only display background. Clipping the frame into a smaller screen is another option, but it breaks the plain rule that the frame is what matters. Dropping the screen entirely only when it cannot be shown keeps normal files unchanged.

Edge cases come next. If the frame by itself is still too large, GetPicture's check, now also PictureTooLarge, still refuses it with SUSIE_NO_MEMORY. That check runs on the final width and height, so it covers both layouts. The existing width <= 0 || height <= 0 guard stays ahead of it. The second problem is a frame with zero width on a small screen. The screen gives the picture a positive size, but no row decodes, and the "decoded <= 0 and Image.Height > 0" test calls it broken. I'll also require Image.Width > 0 there, so a frame of no area shows the bare screen. A zero-height frame already passed, and this makes both empty cases consistent. I'm not fully sure what DGifGetLine does with a zero-length line. It probably either succeeds trivially or fails, and either way the new condition keeps the result.

Raising the ceiling from 1 << 26 to 1 << 28 means larger pictures now reach allocation. Given the host's bound, I expect the host to cope, and it appears to catch std::bad_alloc when loading. Any other callers that assumed the old ceiling probably deserve a look.

The test should encode a 6 × 5 frame at Left 40000, Top 30000 on a 49173 × 49429 screen. It should check that the result is exactly 6 × 5 and that pixel (2, 3) carries the source colour, which proves the rows land at the origin rather than at the file's offsets. A second case patches the width byte of a 3 × 2 file's image descriptor to zero and expects a 3 × 2 picture back instead of an error.